Expression evaluation and parsing report failures through their own result type, ExprResult with ExprError, while the JSON reader uses a separate result struct. The project should use one shared result type for every fallible operation. Callers could then check, read and pass on errors the same way everywhere.

Today the bounded evaluator, eval_expr, the LambertW routine and the expression reader all return ExprResult<T>, and they fail by returning an ExprError. The JSON reader returns its own JsonReadResult, which has public ok, value and error members. This gives two idioms for one idea. A shared Checked<T> in lib/checked.h, with Failure as the error, can replace both. I could keep ExprResult as an alias, but then two names live on and the split never closes, so I prefer a plain rename across the codebase.

In this file the change is mechanical. real_bounded and bound_within_half store the result of eval_expr_bounded in a Checked<BoundedValue> instead. The checks on !r and r-> still hold, as long as Checked keeps operator bool and operator->, which I should confirm. Some spellings do change: take_error() becomes error(), and the error text now comes from message(). Tests should pin down that the exact error messages survive, and that a list read still stops at the first error.